The print tests check several pieces of printed text for correct font size against the generated PDF. Each check repeats the same measure-and-bounds logic, and when one fails the message does not say which text was wrong. I want one reusable check that names the failing text.

Right now PdfTextEms finds the first PDF phrase matching a text. It returns that phrase's height divided by the expected height, which it computes from the point size via 96/72 and mmPerUnit. It returns 0 when nothing is found or the points value is not positive. The tests compare this ratio against bounds text by text. I want one helper that takes the extracted words plus a list of (text, points) pairs and asserts each ratio lies strictly between 1.05 and 1.3. Glyph bounding boxes run a bit taller than the nominal em, so that band allows normal slack and still catches wrong sizes.

I'll use EXPECT rather than ASSERT so that every pair gets reported, not just the first failure. Each pair gets a SCOPED_TRACE with the text in UTF-8, so failures say which string was off. A missing phrase gives 0 and fails the lower bound, which is what I want. This needs gtest included in the helper file. The existing call sites will probably need updating to use it.